The JACK receive tests fail whenever the program shows any question during a bank receive. On a loaded machine, the simulator or the JACK server can be late, and the program then asks its time-out question. It is right to ask in that case, so the test should not fail. What the tests should catch is a time-out question asked after the instrument's answer to the outstanding request had already left its port well before. That means the program had the answer and asked anyway. For this the simulator has to report when each program's answer actually left.

Today the simulator's header keeps a queue of pending replies, each holding only a due time and its bytes. The worker passes them to queueOut, which puts them into the out ring. The process callback drains the ring into the JACK port and counts the events it sent, but nothing records bytes or times. The program slot that reply() receives is used only for the silence switch and is then lost. So a test that gets a time-out question cannot tell a late instrument from an editor that ignored an answer it already had.

My plan is to carry the slot through the pending entry and into queueOut. Under m_outWrite, writeOut will return the running count of bytes queued (m_queuedBytes). Each answer that has a slot gets recorded in m_leaving as that slot plus the byte count at its last byte. In the process thread I add up the bytes it puts out. It stores the cycle time first and the count after, both with release ordering, so a reader never pairs a new count with an older time. On the worker loop after flushDue, noteRepliesLeft pops every m_leaving entry whose endByte the sent count has reached and stamps m_replyLeftUs for that slot with the cycle time. I considered stamping at enqueue time, which is simpler, but that measures when the answer was handed to the ring, not when the editor's side of the cycle can read it. Under load those two times differ by exactly the delay the test has to forgive. Keeping the time in system-clock microseconds through nowUs lets the test compare it with its own clock.

On start() both rings are reset, so the queued count, the sent count and m_leaving must all be cleared together under m_outWrite and m_mutex. Otherwise old byte counts would match new answers. I also need writeOut to return 0 once stopped, so no leaving entry gets recorded for bytes that will never go out. A slot reads 0 until its first answer leaves.

In the tests, every question should go through a judge. A time-out question for the outstanding request counts as a fault only if that slot's answer left more than a quarter second earlier. Any other question counts as asked without cause. The receive tests then assert that list is empty instead of the raw questions.